Each end-to-end test that drives the real program on a private X display carries its own copy of the same scaffolding. That copy covers the display member, the init check that the display is ready, the screenshot on failure in cleanup, the window, step and exit timeouts, and the long "close the window, wait, check it exited with success" expression. The entry, modem and cable tests all repeat it, and the copies are already starting to drift. I want the shared setup and waits in one place so each test file holds only what is particular to it, and adding the next end-to-end test is cheap.

Right now the entry test class derives straight from QObject and owns a TXSession FDisplay. Its init slot verifies FDisplay.isReady() and its cleanup slot calls screenshotIfFailed(). An anonymous namespace defines WindowTimeoutMs, ExitTimeoutMs and DeviceTimeoutMs. Each test finds the main window with FDisplay.findWindow(TTandrelProcess::MainWindowTitle(), WindowTimeoutMs). It finishes with program.closeAndWait(FDisplay, window, ExitTimeoutMs) && program.exitedWithSuccess(). The modem and cable tests repeat this nearly word for word, and the cable test's connectCable helper uses the same findWindow call. The one real difference is naming: the entry test calls its 20-second wait DeviceTimeoutMs, while the other files call the same value StepTimeoutMs.

I'm adding a base class, TE2ETest, in a new E2ETest.h. It owns FDisplay as a protected member and has private init and cleanup slots that do what each class did on its own. The three timeouts become protected static constexpr members with the current values: 30000 for the window, 20000 for a step and 30000 for exit. Two helpers cover the repeated calls. mainWindow() returns the main window id, or an empty id if the window doesn't appear in time. closeAndExitCleanly(program, window) returns true only once the program has ended with status 0.

I'm choosing a base class over a free-function header because init and cleanup are QtTest slots and have to live on the test object. A shared header of constants wouldn't remove that part. QtTest should still call the inherited private slots, since it looks them up through the meta-object, but I should confirm that once.

In this file the entry test drops its namespace block, its own slots and its FDisplay member. The device wait switches to StepTimeoutMs, with the same 20-second value. The error-box lookup still calls findWindow with WindowTimeoutMs because it searches for a different title. The includes reduce to E2ETest.h, which brings in TandrelProcess.h and XSession.h, plus SimProcess.h. The modem and cable files get the same treatment. Modem keeps its own DialTimeoutMs, and I need to make sure none of its leftover constants collide with the inherited names. Behaviour should not change: both entry tests should still pass, including the single-instance warning and the connect that reaches the listed port, and a failing test should still leave a screenshot. The build files need the new source compiled into every end-to-end test target, probably by giving the base its own .cpp and listing it there. Separately, TConnectionFixture::Echoes currently decides whether to send by comparing against a "sent" property on the client. That means two steps echoing identical bytes would skip the second write. A per-step captured flag fixes that, and I'm folding that fix into this change.